While the demo plays in the main window, the protection line under it and the tray icon keep showing the real UPS units. Nothing says so. A user watching a demo battery event can't tell whether the line and tray belong to the demo or to the live hardware, and may be alarmed or falsely reassured. Both should carry a clear "DEMO" mark while the demo runs. The mark should say that the state they show is still the real units', which are monitored and protected as usual. Both languages need the wording.

ProtectionLine::ShowUnit builds its text from UnitProtectionText for the chosen address. Its tooltip is the "Since …" time when the state is known and has a valid Since, and empty otherwise. Nothing in it looks at core.store.DemoActive. The demo now lets the poll cycle keep asking the real units while it plays, so the protection state stays live. That is right, but it means the line sits under a window full of fake data with no hint that the two differ.

I'll prefix the line with a short bilingual mark when DemoActive is non-zero. I'll also put a longer explanation first in the tooltip, followed by the Since text on a new line only if that text exists. This avoids a stray blank line when there is no data. The tray needs the same words: a "D" drawn on its icon, a disabled menu entry and a prefixed tooltip. So I'll expose DemoMark and DemoMarkExplained as free functions in the header next to LastedText, rather than keeping the BiText constants private to this file. That keeps one source for both places.

I'm deliberately not changing UnitProtectionText itself. The tray menu's per-unit entries use it too, and marking every unit entry would be noise when one demo entry already explains things. The existing check that skips setText when the text is unchanged still works, because the prefix is part of the compared string. Turning the demo off drops the mark on the next ShowUnit call.

Tests should pin down four things. The line starts with the mark exactly while DemoActive is set and loses it afterwards. The tooltip holds the explanation, and the Since line when there is one. The tray switches icon and shows the demo action only during the demo. Both languages should be checked.